The save/load form decides on its own whether a new save may be made: it compares the engine's current mode against a hard-coded pair (script and choice). The engine is moving to a single per-mode description of what the context menu offers, and the form should follow that description rather than keep its own list. Otherwise the two disagree as modes such as image select, warp map or plug-ins gain save/load support. The wanted outcome is that the form's "new save" availability always matches what the engine says the current mode allows.

Today `TFormSave::Prepare` sets `m_CanSave` to true when `engine.Mode()` equals `TVelmor::kModeScript` or `TVelmor::kModeChoice`. That flag then enables `m_ActNewSave`. It is a second copy of a rule the engine is about to own. The mode constants are also being replaced by a `TGameMode` enum elsewhere, so this comparison probably stops compiling once the old `kMode*` names go away. The other shell code is dropping its own mode switches in favour of engine calls (`Idle`, `IdleWait`), and this form should do the same.

The engine now exposes `ModeMenu()`, which returns a small struct with `messageItems`, `saveLoad` and `newSave`. I read `newSave` straight from it. I considered rewriting the comparison against `TGameMode::Script` and `TGameMode::Choice`. That would keep the duplication and let the form drift from the table the moment a mode's menu changes. Reading the engine's answer keeps one source of truth.

The result for script and choice should not change: the mode table test expects `newSave` true for both. Movie, gallery, scene list and None stay without new save. The case to watch is image select, warp map and plug-in. There `saveLoad` is true but `newSave` is false, so the form can be opened to load or delete while the "new save" action stays disabled. That matches the old behaviour for those modes, since they were never script or choice. The title-return action keeps depending on `engine.InTitle()`, untouched. The engine's mode-table test already pins `newSave` per mode. On the form side, a useful check would open the form in a load-only mode and confirm `m_ActNewSave` is disabled, while it is enabled in script mode.

The rest of this file only needs reflowing to the current line-length rules. That covers the one-line `kName` comparison in the sort operator, the `byPicture` array, the resource-load error throw, the mask conversion, and the `bad_alloc` error in `dataEnum`. None of that changes behaviour. I still need to look at whether other places in the shell test `Mode()` directly for menu decisions and should move to `ModeMenu()` as well.